The report test files each carry their own copy of the same scaffolding. There is an offscreen Qt GUI application environment, a popen-based `run` helper, and in the workbook tests also `read_workbook`, `sheet_of` and `cell`. The copies have already started to drift apart. I want one shared implementation that every report test uses, so that a fix or change to these helpers happens in one place. Test behaviour should stay as it is.

Right now the PDF report test defines a `GuiApplication` gtest environment. It sets `QT_QPA_PLATFORM` to offscreen and owns a `QGuiApplication` built from a fixed argv name. The test also has its own `run`, which reads a command's combined stdout and stderr through a pipe and can return the exit status. The excel and risk export tests repeat this almost word for word. The differences are small: the name buffer size, the argv name, and the excel variant exposing the app as a public static so a test can drop it. Their `read_workbook` copies also differ, since only the excel one accepts `rows_only`. I plan to move all of this into a shared header under a `report_tests` namespace. It will have an environment class that takes the program name as an argument, plus `run` and the workbook helpers.

In this file, registration then becomes a single `AddGlobalTestEnvironment` call with "pdf_report_test", plus `using report_tests::run` so the existing `page_text` and the tests compile unchanged. I am not turning these into fixtures, because gtest environments already give the single process-wide QGuiApplication that Qt requires. The shared class has to keep the excel test's public static app handle working. It also needs the merged `read_workbook` with its optional rows flag, and the build target for these tests probably needs to find the new header. There is no new behaviour to pin down, so the existing tests are the check: they should pass unchanged in all three files.